Error messages are read through differently named accessors across the data layer: `lastError()` on the data environment, the row sets and the call writer base class, and `error()` on the importer and its reader. Code and tests that deal with several of these objects have to remember which name applies where. I want one accessor name, `errorText()`, on every such class, returning the same human-readable message as today. Callers, the benchmark tool and the tests should switch to it. Tests that add services should also spell the service column the way the schema does.

Right now `DataEnv` and `RowSet` each expose `lastError()`, which returns a `QString`. The abstract call writer has an inline `lastError()` that returns `m_error`. `CallImporter` exposes `error()`, and the CSV reader it uses also has `error()`. The same idea, a readable reason for the last failure, goes by two names. On top of that, `lastError()` reads like Qt's `QSqlQuery::lastError()` and `QSqlDatabase::lastError()`, which return a `QSqlError` and not a string. The code around `DataEnv` uses both our classes and raw `QSqlQuery`. So a reader can't tell at a glance whether `.lastError()` gives a `QSqlError` that needs `.text()`, or a finished message.

I'm choosing `errorText()` because it says the result is text, and it can't be confused with the Qt methods. I considered keeping `lastError()` and adding `errorText()` as an alias. I decided against it: two names for one thing is the problem I'm fixing. Renaming `error()` alone to `lastError()` would keep the Qt confusion. The stored members stay as they are (`m_error` in the writer base, the row set and the importer). Only the public accessor changes, so behaviour and message contents are unchanged.

Several call sites need the new name:
- `ReferenceList::add` and `ReferenceList::remove`, which put the message into the "Запись не добавлена"/"Запись не удалена" dialogs.
- `CallImporter::importText`, which copies the environment's message into `m_error` when the input itself was not at fault, and reads the reader's message for bad lines.
- The benchmark's `die(...)` calls.
- The totals, upgrade, database and failure tests.

Anything else calling the old names will stop compiling. That is useful here, because the compiler will list the spots I miss. I still need to search the project for other users, and the reader's own declaration needs the rename too.

While going through the test helpers I also noticed that the service list is filled with `addRow("UName", ...)`. The tests, the randomised totals test and the benchmark's `addLists` should use the same spelling as the service table's column, which is probably `Uname`. I still need to check how `RowSet::addRow` matches the column name, and whether the case mismatch has been silently working or silently failing. In either case the tests should name the column exactly as the schema does, so they exercise the same path as `ReferenceList`.

A few edge cases matter. The failure paths must return exactly the messages they return today. Those are: a database file held locked by another connection ("занята"), a folder that cannot be created ("папку"), a directory given instead of a file ("папка"), and a command run after the `Base` table was dropped. These tests already check substrings such as the path and the reason, and they only need the accessor swapped. The copy-failure upgrade case must still mention the backup path and leave no `.part` file. After a failed connect, the environment must still report its reason through the renamed accessor, while bound lists stay empty and usable.

The existing tests cover what needs covering once they use `errorText()`:
A successful connect is asserted, with the message printed if it fails.
Each connect failure mode yields a message containing the specific reason, and all but the directory case also contain the file path.
- A `ReportDates` call with too few parameters leaves the row set closed and produces non-empty error text.
- `deleteCurrent` failures surface through the row set's accessor.

I don't plan new tests beyond that, since the messages themselves are unchanged. The service-column spelling gets exercised by the tests that call `addService` and then report by service.